When a command is refused, such as OK in the machine or open dialog with nothing picked, the nesting buttons with bad input, the array button with unreadable counts, or removing a polyline, the program only beeps. The user cannot tell what went wrong or what to do. Each refusal should instead show a warning that says why in words. Tests need a way to check the reason given.

Today these refusals go through fl_beep, dialog_beep or edit_beep via beep_when_refused. A beep carries no reason, and the edit tests can only count beeps through edit_beep_hook. The header already offers show_notice and show_warning. I want one entry point, show_refusal, that takes the reason text, with a replaceable hook in the same spirit as edit_beep_hook. By default the hook calls show_warning. Tests set the hook to a lambda that collects the strings, so they can assert the exact wording without a modal window appearing. If the hook is null, as after TearDown, nothing is shown. Because the hook is a lambda that captures, it has to be a std::function, so the header gains functional.

The call sites also need changing. The reasons have to come from the operation itself. remove_polyline_at needs to return a reason along with its result. Array creation needs a function that returns an error string and is empty on success. For nesting, the step failure and the gap failure need separate messages. Tests should pin down the exact refusal text, for example the "noname" message in the open dialog, and check that exactly one refusal is recorded for each refused press.